When a site whose stored name is longer than 20 characters (for example one from an imported site file) is opened in the site editor, the name field cuts it short. Saving after changing any other field then renames the site and loses its original key. Longer stored names should appear whole and survive an unrelated edit. Names typed for a new site should still be held to 20 characters.

Today FormShow fills sName with fillField for both the edit and new paths. The name line edit keeps a fixed maximum length of 20 characters, which matches the limit tested by SiteNameTakesAtMostTwentyCharacters. A stored name longer than that is truncated when it is set. Changing the host and pressing Save therefore writes back a different name, and the site's old key is dropped. I plan to fill the name through one helper that raises setMaxLength to the larger of kMaxNameLength and the stored name's length before calling fillField. I measure the length in QString characters decoded from UTF-8, not in bytes, because that is the unit maxLength counts.

The new path also goes through this helper, so every time the form opens the limit drops back to 20 or the proposed name's length. A long name from an earlier edit therefore does not loosen the limit for the next new site. The test should edit a 33-character stored name, confirm the field shows it in full, change only the host, save, and check that exactly one site remains with the long name and the new host. It should then open a new site and confirm that typed input stops at 20 characters.